The report query description that the statement, invoice, receipt, boleto and expense reports build is handed to the reader as an object. Its SQL text goes in through one member and its named values through a helper method, so the result is not a plain record. I want it to be plain data: the statement text as an ordered list of lines and the bound values as an ordered list of name/value pairs. Callers, the reader and tests should see exactly what was bound and in what order, with no hidden logic in between.

Today each consulta function in this module builds a TConsultaRel. It streams SQL fragments into its SQL member and binds values through r.Param(name, value). The helper liga binds CAD_CNPJCPF and the month range. For a valid month and year that range is DTINICIO as the first of the month and DTFIM as the first of the next month. Otherwise both are QDate(1, 1, 1). ConsultaMestre binds only CAD_CNPJCPF, and Le builds a one-line EMPRESA query inline. The receipt, debit/boleto and expense modules follow the same pattern.

The need is to make the query type a simple aggregate. Then its contents can be read and compared directly, without going through a method. In the reshaped type the text lives in linhas and the bindings in parametros, a list of name/value pairs. Param goes away. Every call site that writes through r.SQL or r.Param has to move together. That means this file, the receipts module with its ligaMes and resumo, the boleto module, the expenses module, and whatever else uses those two members. The reader behind LeLinhas also has to iterate the new list, which still needs a look.

I could keep Param as a thin wrapper over the new list and change only the storage. But that leaves two ways to bind, and it hides exactly what I want visible. Appending directly with brace-initialised pairs is short and keeps the binding order obvious. Everything in this file is a mechanical rename. I keep the same names, the same values and the same order as before. The SQL text and the WHERE clauses stay untouched.

The edge case I need to check is duplicate names. I should confirm whether Param replaced an existing binding of the same name, because a plain append would then keep both. In this file each function binds each name once: liga binds three names and ConsultaMestre binds one. The expense query uses :DCT_ANOINICIAL and :DCT_ANOFINAL twice in its text but appends each only once. That relies on the reader binding by name, which is probably how it already works. Conversions matter as well. The QDate, int and QString values must turn into the pair's value type implicitly, presumably QVariant. Both arms of the DTFIM ternary are QDate, so that expression stays well-typed.

Besides the other modules, any test or helper that inspected SQL or called Param must move to the new members. I should grep the whole project for ".SQL <<" and ".Param(" so none is left behind. A leftover one would at least fail to compile if the old members are really gone.

A test should build ConsultaMestre, ConsultaAnuladas and the note queries for a known criterion and assert the exact pairs in parametros, in order. For ConsultaMestre that is only CAD_CNPJCPF. For queries that go through liga it is CAD_CNPJCPF, then DTINICIO on the first day of the month, then DTFIM on the first day of the next month. A second case with an invalid month, such as 0 or 13, should pin DTINICIO and DTFIM both to 0001-01-01. A check on linhas should confirm the text is unchanged, for example that the EMPRESA query in Le is still the single SELECT line.